In quick-count mode the solver settles millions of boards. Removing a group and collapsing the board walk every cell more often than they need to, one cell at a time, and this now dominates solver time. Both operations should be much cheaper in quick-count mode and must give exactly the same result as now: the same cells, every mark cleared, and the correct box count. This must hold for every board size the map supports, including widths that are not a multiple of eight. The non-quick path must keep behaving as it does today.

Today `RemoveGroup` copies the current map into a new one with `Assign`, floods the clicked group to colour 0, pushes the map, and then calls `Recount`. In quick mode `Recount` makes another full pass: for each cell it adds `Color != 0` to the box count and zeroes `Mark`. `Collapse` calls `DropColumn` on every column, closes up the empty columns, and then calls `Recount` again. So a remove-then-settle step touches the whole board several times, always cell by cell, even though it only needs a box count and cleared marks.

Most of that work is redundant. The copy already reads every colour, so it can count boxes and drop marks in the same pass. `Flood` knows exactly how many cells it clears, so it can return that number and I can subtract it instead of recounting. In `Collapse`, neither dropping nor closing columns changes the number of boxes or writes a mark. One scan before the drop can therefore clear the marks, count the boxes, and also report which columns actually hold a box above an empty cell. Only those columns need `DropColumn`; the others are already settled. I could instead make `Recount` itself faster and leave the structure alone, but that still pays for a separate pass after each step. I could also skip `DropColumn` per column after a cheap check, but that is still one cell at a time. Merging the work into the passes that already happen is what removes the cost.

For the scan I plan to treat a row as two vectors of eight 16-bit lanes. Masking each lane with 0x00FF clears the mark. The comparison `!= 0` gives all ones for an occupied cell, so subtracting it counts boxes per lane. Keeping the previous row's occupancy lets me flag a hole under a box. This relies on `TCell` being two bytes with `Color` as the low byte on a little-endian target. I will assert the endianness, and the cell layout in the header still needs a look. Any columns right of the last whole vector are handled one cell at a time as a bit mask. A 16-bit lane cannot overflow because a board has at most 16 rows. The copy uses 64-bit words of four cells instead: adding 0x00FF to each lane sets bit 8 exactly when the colour is non-zero, the per-lane sums accumulate, and a multiply folds the lanes together. Each lane gets at most a quarter of `MaxCells`, so its sum stays small. Any leftover cells are copied and counted one at a time.

Edge cases: widths under 8 have no whole vector at all, widths 9 to 15 have one vector plus a tail, and a width of exactly 16 has two vectors and no tail. `MaxVectorsPerRow` must be 2, and a static assertion will catch it if `MaxSize` ever changes. The cell count need not be a multiple of four. `Flood` runs on the fresh copy, so its count is the number of cells newly cleared there. After the fast path I set `GroupCount` to 0, which I take to match what quick `Recount` leaves. I should confirm that before relying on it.

The non-quick paths keep using `Assign` and the full `Recount` unchanged. `Recount`'s quick branch can simply take its box count from the scan. `Flood`'s other callers, such as `MarkRegion`, can ignore the new return value.

A test should run random boards of every width and height from 1 to 16 through remove and collapse, in quick mode. It should compare the resulting colours with a plain per-column drop, check that every mark is 0, and check that `BoxCount` matches a naive count. Boards already settled, boards with a single column, and a full 16×16 board are worth pinning down explicitly.